A face that draws the grid smoothly, instead of copying pixels, has nothing it can ask about what the grid currently shows. During practice it must draw exactly what a pixel face would: the current task's own curve, the vertex markers the learner has clicked for an answer, and none of the list's formulas that practice hides. When the next task comes up, the previous task's curve and clicks must go away. This is needed so that smooth faces stay faithful to the exercise and do not give answers away.

The logic drives the plotter, and the plotter only writes pixels through the surface. Curves are drawn in NotXorPen, so drawing one a second time erases it. Vertex markers are toggled in XorPen. End markers and the grid use CopyPen. A smooth face cannot read any of this back. The plotter is the one place that knows what was drawn, so it should keep a record of it. Each drawing gets stored when it is made and dropped when an XOR-mode redraw cancels it, but not in CopyPen. Vertex centres are toggled in and out the same way, DrawGrid clears everything, and the record is exposed as a cached GridPicture. Rebuilding the picture from the logic's formula list would be wrong, because practice hides that list, so the picture would no longer match the pixels.

Dotted curves should be recorded without bounds, because the dots trace the whole parabola. The main view also needs to learn which unit is selected, which adds ShowUnitSelection. The fake view in this test has to override it as a no-op.

The plotter tests pin the recording rules with table-driven sequences. Here in the teaching test I pin the end-to-end behaviour. After StartPractice(Graph), the only solid curve with a label anchor is the one for y=x^2. One click adds one vertex marker. After PracticeNext, the only solid curve with a label anchor is the second task's, y=2(x+3)^2-4, and no vertex markers remain. I compare label anchors taken from BuildCurveShape rather than whole shapes, which keeps the check simple.